Reading a bill means looking up month names from dates many times per file, and this lookup shows up as a cost next to the other parsing work being sped up. The lookup should get cheaper while giving exactly the same answers: the same months for any mix of letter case, and -1 for text that names no month.

Today `MonthFromName` takes the first three characters of the text and, for each month from 1 to 12, builds a view over `kMonthNames[i]` and calls `EqualsNoCase`. That folds both sides byte by byte on every try, so a miss costs up to twelve short loops. I can fold the text's first three characters once into a `uint32_t` with `PackLower3`, the helper being added next to `EqualsNoCase`. I then compare it against a `constexpr` table of the twelve month names packed the same way. `DayOfWeekIndex` gets the same treatment with its own table, so the two lookups stay alike.

`PackLower3` reads `s[0]` to `s[2]` unchecked, so text shorter than three characters has to return -1 first. The old code probably already failed there on length, so the results stay the same. Slot 0 of the table is a zero that the loop from 1 never reads. A test should check lower, upper and mixed case, full names such as "January", a non-month, and empty and two-letter input.